The same-seed determinism test runs the simulator from inside the build's own data folder. The game writes a crash log into the folder it runs in, so the test can leave files in the build data. Test runs should leave the build's data untouched.

Right now TheSameSeedPlaysTheSameMatch changes directory into DATA_DIR and starts kuvaro-sim from there, twice, writing the traces into the scratch directory. The game writes its crash log into its working directory. If a run goes wrong, that log lands in the data folder the build produces. Later runs and other tests would then see a folder that is no longer clean. The trace path already points into the scratch dir, but the working directory does not.

I could pass the game some option to write its log elsewhere, but I'd have to check that such an option exists. The simpler route is to copy DATA_DIR recursively into the scratch dir once, before the loop, and cd there for both runs. std::filesystem::copy with the recursive option handles that, and I'll need to include <filesystem>. Both runs share the one copy, so a log written by the first run sits in the copy and should not touch the trace comparison. The test should still assert that the two traces match and that each command exits with 0.